listvars can write its variable report as text, CSV or JSON. All three are meant either for reading in a plain editor or for other programs. None of them is comfortable for a person who wants to look through a listing, see at a glance which variables are worth checking, and find the pairs for one variable or one translator. I want an --html option that writes « NOM-Liste Variables.html » next to the listing, a page that opens in a browser with no network access. The help text, the usage lines and the rules about reports must all mention this new report.

Today the help text in kUsage knows three report forms, selected by --text, --csv and --json, and written as « NOM-Liste Variables » plus .txt, .csv or .json. The text says several things about that set as a whole. The dialogue on standard output gives one « liste des variables dans : » line per report in the order .txt, .csv, .json. A NOM whose file is already one of these reports is ignored. Text is the only report when none of the three options is given. kUsageLine repeats the option list for bad-usage messages.

Adding an HTML report means every one of those statements has to grow by one. Otherwise the help describes behaviour the program no longer has. I put .html last everywhere, after .json, so the stated output order stays consistent with the existing order. The other files probably need the same order in the code that writes the reports and prints the dialogue lines. The usage synopsis gains [--html] in both kUsage and kUsageLine. Those two have to stay identical, because the bad-usage path prints kUsageLine and kHelpHint, not kUsage. The « ignoré » rule lists « .html » too, which tells me the code that spots a NOM naming a report must also recognise the .html name. Otherwise a second run would take the previous page as a listing. I still need to look at where that check is done.

I also need an entry in the options section describing --html. It should be in the same style as the --csv and --json entries, which say who the file is for and what it holds. For HTML the reader is a person. The page must open without network, which rules out any external scripts, fonts or stylesheets, so everything has to be inline. It shows the listing's figures and the variables worth a look: used by a single translator, only in Rules, or only in Outgoing. It also gives an overview and each pair grouped by variable or by translator, with a filter that narrows as one types. The JSON entry already mentions per-variable counts overall, in Rules and in Outgoing. The HTML "to check" lists are probably derived from the same counts, so I would reuse that computation rather than recount.

Reflowing the French paragraphs changes the line breaks. I keep each string line under the width the neighbours use, and I keep the « » quoting and the nonbreaking conventions as they are.

Beyond this file, the option parser must accept --html and --html alone must turn off the text default. The check that refuses an unwritable report before analysis must cover the .html target. The atomic replacement, which keeps the old report until the new one is complete, must apply to the page as well. Error lines follow the existing « listvars: <fichier>: … » pattern.

Tests should pin down several things. The help output and the bad-usage output include [--html]. A run with only --html writes the .html and no .txt. A run with all four options prints the dialogue lines in the order .txt, .csv, .json, .html. A NOM naming « -Liste Variables.html » is skipped. A failed run leaves an earlier page untouched. The page references no external resource and escapes variable and translator names.